When an .x frame holds several meshes, the reader merges them into one mesh, but the order in which their geometry lands in that mesh is not pinned down. Callers depend on a predictable vertex layout. The geometry should be grouped by material, in material order, and kept in file order within each material. A test should lock this in.

The merge behaviour is already checked in a few places. One test checks that corners join when position, normal and skin agree, and another checks that the merged mesh is placed by its frames. Nothing checks the order in which several meshes of one frame end up in the merged result. I will add a test that fixes that order, and I still need to check that the merge code really sorts by material and then keeps source order. If it does not, the merge step has to change to match.

The test declares two top-level materials, Zero first and One second, so Zero is material 0. Inside a frame called Holder it places three one-triangle meshes at x = 1, 2 and 3, using materials One, Zero and One. The materials are used in a different order than they are declared. That means the test can tell apart "material order" (expected x order 2, 1, 3) from "order of first use" (1, 3, 2) and from plain file order (1, 2, 3). I assert that the read returns gfx::Result::Ok, that the root has exactly one mesh with 9 vertices, and that the first x of vertices 0, 3 and 6 is 2, 1 and 3. Nine vertices also shows that no corners were joined across triangles, so vertex indices 0, 3 and 6 each begin a new triangle.